Staging actions are refused as "ActionNotAvailable" even though order staging is part of the engine. Its placeholder hooks, and the rewind placeholder, do nothing or only refuse. Staging actions should be applied for real and change engine state. The rewind hook should move out of the actions header to where it belongs.

Today the actions header declares two stubs next to apply_unbuilt_action. refresh_staged_figures has an empty body. rewind_engine always returns an unexpected value carrying the unbuilt reason for StepBackward. Meanwhile apply_sim_action hands every action it does not handle itself to apply_unbuilt_action, which rejects it by name. So staging actions are refused, and the staged-figures hook never runs. I'll route staging actions to their own module before the unbuilt fallback, using is_staging_action and apply_staging_action from a staging header. The rewind hook moves into its own rewind header. Leaving the stub declarations here would duplicate or conflict with those headers, so I'll drop them along with the now-unused <expected> include.

Callers that relied on this header for the old declarations must now include the staging or rewind headers themselves. Other source files probably need that include too, and I still need to check each one. Tests should pin down three things: a staging action now returns ActionApplied instead of ActionRejected, non-staging actions that are not yet built still reject with "ActionNotAvailable: <name>", and the pause/step paths behave as before.